The next transaction counter (highest receipt id plus one, or 1 for an empty or unreadable table) is worked out in two places: once when proposing a TXN reference and once when saveReceipt settles a clashing TXN reference. The two copies already differ in small ways: one skips the NULL check, the other is not forward-only. They can drift further, so a proposed number and a settled number might disagree. I want one definition of this counter that both paths use, with no change to the numbers users see.

Today transactionNumber runs SELECT MAX(id) FROM fee_receipts on a plain QSqlQuery. It uses the result plus one only when exec succeeds, a row comes back and the value is not NULL; otherwise the counter is 1. The lambda that saveReceipt passes to DocumentNumber::settle runs the same query. It sets forward-only, but it has no NULL check, so for an empty table it takes the null value's toLongLong, which is 0, and adds one. Both happen to return 1 there, but that agreement is by accident. The real problem is that the same rule is written twice, with small differences.

I will move the rule into a single helper in the file's anonymous namespace. It is forward-only, since we read one row once, and it keeps the explicit NULL check, because relying on a null value converting to 0 is fragile. transactionNumber then calls the helper, keeping its own isOpen guard. The settle lambda simply forwards to it. I do not make the helper public: nothing outside this file seems to need it, though callers of settle elsewhere may be worth a look for similar copies.

The edge cases are an empty table, a failed query and a normal table. They should give 1, 1 and max+1, padded to four digits in the TXN-yyMMdd- format. A test should pin down that transactionNumber and the settle fallback produce the same counter for each of these, so any later change shows up in both paths.